Contains-searches such as `PM like '%薯片12%'` on large text columns always scan every row, even when the database holds a trigram full-text table beside the base table (named like `G_Search`, with rowid equal to the table's ID). Lookups by product name, code or pinyin initials are common, so these scans are slow. When a column is covered by such a table and the pattern is a plain `%text%` with at least three characters, the query should use the search table to narrow the rows. Results must stay exactly the same as before.

Today the binder walks each query. For every table source it collects the exposed name, the columns and the integer columns from the `ColumnCache`. A LIKE expression gets no extra annotation, so the emitter can only write `col LIKE 'pattern'` and SQLite scans the table. The catalog already reports columns for any table, so a companion table named by the catalog's search suffix can be looked up the same way. Its columns tell me which base columns it covers.

The binder is the right place to decide this, because only it knows which source an unqualified or aliased column resolves to. I plan to carry two more facts on each `Source`: the real table name (aliases hide it), and the searchable column list fetched through a new cached `ColumnCache::searchColumns`. This follows the existing `integerColumns` pattern, with the same mutex, the same size-capped map and clearing in `clear()`. After the usual expression walk, a non-negated `Like` whose first argument is a plain unbound column is resolved through the scope chain. An explicit qualifier matches the source name. Otherwise I take the source whose columns hold the name. If two sources match at one level, the name is ambiguous and I give up. The source found must be a real table that lists the column as searchable and has an `id` column, since the search rowid is that ID. In that case I set `searchTable` and `searchOwner` on the `Expr`.

I am not emitting the FTS match from the binder. The emitter already normalises the dialect's wildcards into a simple pattern and owns the output string. There it can check that the needle has no other wildcard and is at least three characters long, and then add the restriction alongside the LIKE. The LIKE stays the real test, so trigram false positives cannot change the results.

Edge cases: NOT LIKE must not be narrowed, because the matching set would have to be excluded, not used. Patterns with `_`, leading-only `%`, or needles of two characters yield no trigram and have to fall back to the plain scan. Quotes inside the needle must survive quoting. Columns absent from the search table stay unnarrowed. A LIKE inside a subquery should bind to the inner table's alias. Derived sources have an empty `table`, so they are skipped.

Tests should build a table with a trigram `fts5` companion. Each query should return the same rows as without narrowing, and the SQL should mention the search table exactly when it is expected to. The query plan should show a virtual table in those cases. The test should cover case-insensitive letters, the dialect's own `*` wildcard, multiple predicates, an uncovered column, and the subquery case.